VNAV does not always aim where the vertical profile says it should. Top-of-descent detection, the climb-constraint target, the choice of the vertical target entry and the re-targeting at waypoint sequencing each work out the climb cap and the end of descent on their own, from a view taken at the aircraft and measured against the cruise level instead of the altitude actually flown. The aircraft can then hold its climb for, or aim at, something the profile treats differently. These decisions should follow the profile as built, so that what VNAV targets matches what the profile shows.

Today each decision builds a ProfileView with view_from_aircraft, sometimes offset to a later entry, and asks climb_cap whether a constraint caps the climb toward cruise_altitude, or descent_end where a descent from some top ends. detect_tod, keep_climb_target and vertical_target_entry all do this. update_vnav_target_at_sequencing does it too, and also asks ends_descent whether the TO entry ends a descent. Measuring the cap against cruise_altitude rather than the level flown means a constraint the aircraft is already above can still count as capping the climb. Separately, the active VerticalProfile has already worked out the T/D, the E/D and each entry's role, so the same answers are derived twice and can drift apart.

I'd rather give VerticalProfile two queries that read the roles it already built: cap_ahead(first, altitude_ft) and descent_end_from(first, top). All four sites would call these through active_profile(), always passing aircraft_state.indicated_altitude_ft as the altitude. I could have patched climb_cap to take the flown altitude, but that still leaves a second derivation next to the profile. Reading from the profile is what makes the target agree with what is drawn. For descent_end_from to fall back to the route's end when that end has an altitude, the profile needs to carry that altitude, so it gets end_altitude_ft, defaulting to kNoConstraint. The profile builder still needs a look to make sure it fills that field from route_end_altitude.

The entry offsets have to stay as they are. vertical_target_entry takes its `first`, which at sequencing is to + 1 and so may lie past the TO. The climb branch of sequencing checks cap_ahead(to + 1, here) against constraint_waypoint_index. In detect_tod, I need the active profile before the early return on the climb cap, so it moves up. The later test that p.ed.index equals end.index still compares the profile's E/D with the end found from the TO. The old ends_descent check becomes "descent_end_from(to, descent_top()).index == to". Because sequencing already returns when to >= last, the fallback to the route end can't make that test true at the TO. An index of -1 for "none" still lands in the existing end.index < 1 and e.index >= 1 guards, so the fallbacks to returning and to flown_last() are unchanged. `here` moves to the top of update_vnav_target_at_sequencing because both branches now use it.

Once this is done, climb_cap, descent_end, ends_descent, ProfileView and view_from_aircraft may have no callers left in this file. I should check elsewhere before deleting any of them. Also, cruise_altitude still gates detect_tod and vertical_target_entry, but it no longer sets what the climb is capped against.

Tests should cover several cases. In the climb with a constraint below the aircraft, it must neither hold the climb nor suppress T/D detection, while a constraint above still caps. The descent end should fall back to the route end altitude, and give none when that altitude is at or above the top. At sequencing, the new level should be taken when the TO ends the descent, but not after the T/D when the TO's predicted altitude is above the aircraft. Finally, vertical_target_entry called with to + 1 should pick the same entry the profile's roles imply.